Where two cards overlap on the table, the rounded corner of the upper card shows a patch of table green on top of the card beneath it. The card pictures carry green pixels outside their rounded corners, and those pixels are drawn as if they were part of the card. When a card is picked the patch becomes the inverse of green, which is even more visible. Each corner should show whatever lies beneath it, whether that is another card or the bare table, picked or not. The paint tests should hold every card pixel to that rule.

The card pictures are changing so that the area outside each rounded corner is transparent rather than painted table green. The paint tests in this file currently load the art as RGB32. That discards alpha. ExpectPlaceShows then requires every pixel the owning sprite covers to equal the picture pixel, forced opaque and passed through the map, which is either the inverse or nothing. With transparent corners that check would demand black or garbage where the window should show whatever lies beneath. The old check also cannot catch the real fault, because it treats the green corners as correct.

The first step is to load the art as ARGB32 so the alpha survives. Where the picture pixel is fully opaque, the old exact comparison still applies and the inversion map stays as it is. Where the picture is not opaque, the expected colour depends on what is stacked under that point. Computing that inside this file would duplicate model logic, so I am relying on a shared helper, testing::CardLayers, built from the model. Its At(x, y) gives the expected layered result at a point, and Matches compares a shown colour to that result. Matches presumably allows some room where a semi-transparent edge blends. I am passing the helper into ExpectPlaceShows as an optional pointer that defaults to null, so any caller without layers keeps the strict behaviour. ExpectSlotShows builds the helper and passes it in.

A whole-table test should also pin the rule down beyond single slots. For every pixel where the layers report something, the rendered window must match. There are two exclusions. The hand spot is left out, since its markers are opaque and drawn separately. Status labels can sit over cards, so those pixels are skipped too. OverALabel maps each label through TableModel::ToPixels with the same 1500 and 255 arguments the model uses. I am adding a small ToRect converter so that PixelRect can use QRect::contains. A lower bound of more than 28 × 66 × 40 compared pixels guards against the check passing vacuously.

The test runs in three states. It runs after the deal, with slot 21 picked, and after the hand is turned five times. Picking is the important one, because inversion must apply only to the picture and never to what shows through the corner.

A focused regression test covers the exact fault seen in play. The top-right corner of bottom-row card 21 lies over face-down card 15 in row 5. I assert the geometry first: the corner lies inside card 15, the diamonds strip pixel at that corner has alpha 0, and the back art there is not table green, so the test really distinguishes the two cases. Then that pixel must equal the back art both unpicked and picked. The bottom-left corner lies over nothing, so it must be plain qRgb(0, 128, 0).

Other suites loading art as RGB32 need the same treatment. That covers the Xvfb tests' SameAt and first-deal check and the screen helper's SamePixels. These compare only where the picture is opaque, because from a screenshot they cannot know what lies beneath. The art tests change from "all opaque" to "transparent only in the corners". The markers stay fully opaque.